A quantity so small that it rounds to 0 at the stored scale, such as 0.0000000001, passes the "quantity is zero" checks on gate passes and split parts. It is then stored as 0 or as a speck. Saves should refuse such a figure as zero, and what gets stored should be exactly the value that was checked.

Today GatePassEngine::checkLines reads the typed quantity through val::amount as a double. It refuses a blank entry, text that is not a number, exactly 0, a negative value, and anything beyond the amount limit. Because the test is `*qty == 0` on the raw double, 4E-7 passes, even though the stored figure at the fixed scale is 0. The split-part check in checkNew does the same with `*q <= 0`. The transfer notes' zero test uses val::number, which is also a double.

I want a single reading of a typed quantity that every save shares. It trims the text and reports the first fault in a fixed order: blank, not a number, out of limit, then 0 or negative once the value is taken at the stored scale. It also carries the Dec value it checked, so callers store exactly that. A value out of limit is classed Negative when below 0 and TooLarge otherwise.

I keep this reading next to Dec, in the exact namespace, and declare it in the header. I switch checkLines on the fault so each existing refusal message stays. checkNew uses ok(). The transfer-note zero checks use a helper, readsZero, built on Dec::fromTyped(l.qty).isZero(). That keeps the leading-number reading those checks already have, only at the stored scale.

Tests should pin down the order of faults and the stored text. A blank entry gives Empty with value 0. "5abc" gives NotNumber. "0.000000001", "4E-7" and "-0.0000001" all give Zero. "0.0000005" rounds up to 0.000001. "4.0000001" stores 4. "-2" is Negative with value -2, while "-1e13" is Negative with value 0. "1e13" is TooLarge and "1e12" is accepted.